Test cases still move between the run phases, summaries, test-time records and CI reports as raw JSON values. Every consumer has to recheck shape and fields on its own. CI result delivery should take the same typed test-case record as the rest of the pipeline, so that one definition holds everywhere.

DeliverCiResults takes RunResults and falls back to an empty vector when run.test_cases holds no value, so commands that run no tests still get a list to work with. That list and the fallback are typed as vectors of ordered_json. RunResults and JUnitSuite are now declared with the test-case record type from records/test_case.h. ReadExecutedTests, RecordTestTimes and run_summary::TestCasesIn are changed the same way. Left as it is, this function would no longer compile against the header. The fix here is small: both the empty fallback and the reference become vectors of TestCase. Keeping a JSON vector and converting at this boundary would bring back the loose typing the rest of the change removes, so I am not doing that.

Nothing else in this function needs to change. The JUnit suite gets the typed list directly, and ReadExecutedTests also takes it. The checks worth having sit with the record itself. A list read back must keep every entry, and entries that are not objects must become empty records. Input that is not a list must give an empty vector, so CI output still counts placeholders in the right order.